Counting VCF records in a BGZF file scans every inflated byte for line starts on the reading thread, while the workers only inflate. The record count should be worked out alongside decompression on the workers, so counting a large compressed file scales with the thread pool rather than being limited by one thread.

Today the parallel BGZF reader has workers run each InflateJob and hand back whole pieces. The caller then walks those bytes itself with for_each_line_start and is_record_start. That makes the reading thread the bottleneck. The data is already hot in cache on the worker right after inflating, so that is the place to scan it. I'll let the settings carry a plain function pointer (BlockTally) that must not allocate, throw or stop. InflateJob::run applies it to each block that decodes. I choose a function pointer over a std::function or a virtual so the per-block call stays cheap, can't allocate on the worker, and fits in the settings struct.

A block's tally can only count records whose line starts inside it. A record starting at a block's first byte depends on whether the previous block ended in a newline. So the caller needs per-block lengths next to the tallies. That is why notes() returns, for the last piece of next(), each block's length and tally, empty blocks included.

Blocks that fail on the worker and get settled on the reader side have to be tallied there too, in settle. Otherwise their tally stays zero. Notes are only rebuilt when a tally is set.

Tests should check that the summed counts match a byte-by-byte count, including across block boundaries, for empty blocks, and for blocks recovered in settle.